The sources do not match the project's clang-format style. Trailing comments are padded by hand and drift out of alignment with each other, and some declarations wrap before the column limit. Running the formatter produces noise, which hides real edits in reviews. The code should be brought to what clang-format emits, and behaviour must stay exactly the same.

In this header the trailing comments on the graph globals are aligned by hand. GraphLastPoint and GraphIndex carry extra padding, and in GraphFormat the XTitles and YTitles comments sit further right than the formatter would put them. clang-format aligns comments only across consecutive lines. So GraphLastPoint goes back to two spaces before its comment. GraphIndex is moved instead into line with the comment on CurveColours, because the two are adjacent. XTitles and YTitles form their own pair with two spaces. None of the declarations change: the types, extern storage, defaults and the GridStyle and CurveLegend lines stay as they are.

Hand-fixing only the odd spots would drift again, so I am running the formatter over the whole tree rather than this file alone. Elsewhere that also joins wrapped lines and sorts includes. Tables that are aligned on purpose, like the dialog control rows, get clang-format off/on guards so they are not reflowed. No test is needed beyond the existing suite still building and passing. A formatter check with no output afterwards would pin the result.